The headless collector service keeps running after a start-up step fails, so systemd never sees the unit fail or restart it. It also never says what it started with. A start-up failure should end the service with exit status 1. A database that is only unreachable should not. An empty connection string should count as a failure.

Right now DataModuleCreate runs StartUp inside a try and hands any std::exception to the host's ShowException. The caller has no way to tell afterwards whether start-up finished. The daemon's main goes on into its service loop either way. The database open has its own catch, so an unreachable server is reported and collection continues. That is correct. But an empty connection string is handled the same way, although no row could ever be written with it.

I'll keep the outcome on the engine as two flags: startedUp_, set once StartUp returns, and databaseReached_, set after database_.Open succeeds. Both get public getters. DataModuleCreate resets both flags first, so a second call does not report stale state. I'm using flags rather than rethrowing because other hosts rely on ShowException being the only report. StartUp should throw for an empty connection string before it touches the database. The service then returns 1 when StartedUp is false. When it is true, it logs a start-up line that says whether the database was reached. Tests should cover an empty connection string, where StartedUp is false, and a database that is down, where StartedUp is true and DatabaseReachedAtStart is false.